Several test sources have drifted from the project's formatting style: some lines run well past the column width, long gtest assertions carry their streamed messages on the same overlong line, and one trivial TearDown is spread over three lines where the style would keep it on one. A formatting check or a reviewer reading side by side trips over these. I want the registry test file, and the other test files with the same problem, brought in line with the formatter's output, with no change at all to what any test checks or prints.

In the registry tests, several lines exceed the width the rest of the code keeps to, which looks like 100 columns. The EXPECT_NE in BrokenFileIsMovedAsideOnlyByAChange that searches for "does not parse (line 1: not a registry file" carries its << message tail on the same line. The MatchesPattern call has a hand-wrapped pattern with an odd indent and the << name glued to the closing parens. The WriteFileAtomically call in KeyDepthIsBounded breaks its string expression in a way the formatter would not choose. TearDown, which only calls ::unsetenv("SONDREL_REGISTRY"), takes three lines, though short function bodies are probably allowed on one. The neighbouring player, MPRIS and capture test files show the same kind of overlong lines, so this is one sweep across the tests, not a fix to a single file.

The cleanest way is to let the formatter decide every break, not to hand-wrap. Hand edits would land close to the style but not exactly on it, and the next formatting run would churn them again. So I accept its choices even where they look a little odd. Streamed gtest messages move to a continuation line indented four spaces. The MatchesPattern arguments each get their own line, aligned after the open paren. The WriteFileAtomically arguments go onto a fresh indented line, with the whole concatenated registry text kept on one line inside the limit.

I have to be careful with the broken-file pattern. "HKEY_CURRENT_USER.reg.broken-????????" and "-??????" stay two adjacent literals. Joining them would put "??-" into a single literal, which is probably why they were split to begin with, since that sequence can be read as a trigraph under older language modes. The formatter keeps them apart, and I will not merge them by hand. Everywhere else, the tokens have to stay identical: the same literals, the same comparisons against std::string::npos, the same ERROR_* codes and the same order of streamed text. Only whitespace and line breaks move.

No new test is needed, because nothing about behaviour moves. What pins this down is that the whole suite builds and passes as before, and that a second formatter pass over these files changes nothing. I will also look over the other reformatted test files, such as the expected-fields array and the MPRIS metadata table, to make sure the line breaks did not change how any initializer or argument list is grouped.